The preview reacts to the keyboard (Space plays and pauses), but nothing on screen shows when it holds focus, so users can't tell whether Space will reach it. The preview should show a visible focus frame, and the "show-unsaved" screenshots should show that frame.

Today the dialog makes the preview focusable by calling setFocusPolicy(Qt::StrongFocus) in SetTabOrderAndNames. Its eventFilter catches Space and toggles between Play and Pause, and it also moves focus to the preview on MouseButtonPress. Nothing paints a focus cue, so the keyboard behaviour stays hidden. I want the preview view to own this. It gets focusInEvent and focusOutEvent overrides that trigger a repaint, and a PaintFocusFrame helper that paintEvent calls to draw a dotted frame while the view has focus. With StrongFocus, a click gives focus without any help. So the focus policy probably moves into the view, and the dialog's policy call and its mouse-press handler can go. I still need to confirm the view's constructor sets that policy, or Tab and click focus are lost.

In the screenshot routine, after selecting a strip cell, I call activateWindow and then Preview()->setFocus() before SaveWithTitle. Without an active window the focus request probably doesn't stick, and the frame wouldn't show. The screenshots should pin down one thing: the frame appears while the preview has focus.